When VOLT pushes a drone's supply into sag, h changes on every sub-step, so the logarithm and the divisions behind the threshold ratio are recomputed each time. This happens even while the ratio sits at a clamp and its value does not change. That work should be skipped, and the output must stay bit-identical, including for the banked four-voice path.

Today process() recomputes log2K, shapeScale and pitchScale whenever h differs from supplyH. Below VOLT 0.5 the supply is steady, so that is rare. Past 0.5 the sag term moves h continuously, yet thresholdRatio clamps k to 0.02..0.9, so for long stretches k is identical and the std::log buys nothing. I'll store the ratio itself as supplyK in the voice. When h moves I compute thresholdRatio(h), which is cheap, and redo the logarithm only if k differs from supplyK or the voice is not yet supplyKnown. supplyH is still updated either way. Comparing on k rather than h is exact: the derived values depend only on k, so the bits cannot change.

The bank loads and stores the voice state, so it has to carry supplyK both ways. It also needs to call thresholdRatio, so I'm moving that function inline into the header. A test should step the bank against the voices at sagging supplies that reach a clamp and compare the output bits step by step.